Accessories that are aimed at the screen, such as a light gun driven by the mouse, need to know where the emulated picture sits inside the window. Today the picture's placement (letterboxing, stretch, menu area) exists only while a frame is drawn, and only in renderer output pixels. On high-density displays those pixels differ from the window coordinates that mouse events use. Mouse aiming therefore cannot be mapped onto the picture. The input side needs to be able to ask for the current picture rectangle in window coordinates, and there must be a clear "not available yet" answer before the first frame.

In draw_picture I compute `pic` with picture_rect(area, stretch) against the renderer output size `w`×`h`, use it for this frame, and then throw it away. Nothing outside the drawing path can see it. I will keep the last `pic` and the output size in WindowState. Then I will add a non-static function, picture_rect_in_window. It sits outside the anonymous namespace, so the namespace has to be closed and reopened around it, and it is declared in the header. It scales the stored rectangle by the ratio of SDL_GetWindowSize to the stored output size. On high-DPI screens the renderer has more pixels than the window, and mouse coordinates come in window units. I multiply in int64_t before dividing so that large sizes don't overflow. Storing the rectangle is simpler than recomputing the layout on demand. That would duplicate the area and stretch logic and risk drifting from what was actually presented.

The function returns false when there is no window or no frame has set a positive output size yet, which covers the startup case. The run loop registers the function through accessory_set_picture_source, so input stays decoupled from SDL windowing. A test should check the mapping at 1:1 and 2:1 scale, including a letterboxed offset, and should check that the function returns false before any draw.